Turning a file's new content into place is handled inside the POSIX platform, and that layer also remembers, per calling thread, which names its replace could not remove, handing them out later on request. That hidden per-thread bookkeeping is fragile and ties the swap policy to one platform. The platform should offer only the plain file-system operations, so the swap and its clean-up are decided once, above it. Each conversion should report the names it left from its own record, and this file's tests should stop covering platform behaviour that no longer exists.

Today `PosixPlatform::replace` does the whole swap of the temporary name, the file's name and its backup in one call. Removals that fail along the way are not returned. They are stored in the platform, and `take_left()` gives back only those the calling thread left, because each thread converts one file at a time. The `EachThreadTakesWhatItsOwnReplaceLeft` test pins this down. It uses an `unlinkat` that always fails with EACCES, and a `std::latch` so both threads have left names before either asks. It then checks that each thread gets only names starting with its own file, that a second take is empty, and that `t0.c` holds its new content.

I am moving the swap out of the platform. The platform keeps small operations: a link that learns once per device whether second names are kept, an exchange, a release, a no-replace rename and a pause. The replacer then runs the swap and gathers what it left in its own `swapped_` list, which it turns into `LeftName` entries. Once each replacer keeps that list itself, which thread asks no longer matters. I could keep `take_left()` and have the new swap code feed it, but that keeps shared mutable state inside a platform object used by several threads for no gain.

The platform then has no `replace` or `take_left` for this test to call, so I am deleting it along with the `<latch>` include. `<atomic>` stays, because the lock-wait test still reads `pauses`. The `FileSystem` interface and any other platform or fake still need a look so the old members go everywhere. The replacer-level tests should take over the coverage. With a file system whose removals fail, a conversion must report each leftover under its path with the removal reason. A record that a swap left empty must be reported as kept, and the target must still end up with the new content.